The eighth-scale JPEG decoder accepts any restart marker at the end of a segment, even one out of sequence. A scan with RST2 where RST1 belongs is damaged. The fast path should reject it and leave it to the full decoder, as it does with other damaged scans.

Today JpegScanWindow::Fill ends a segment "at a restart" whenever the byte after 0xFF is anything from 0xD0 to 0xD7, via IsRestartMarker. So a skipped or misordered marker looks like a clean restart, and the reduced decode carries on with blocks that may be misplaced. Restart markers are supposed to cycle RST0 through RST7 and wrap. I'll drop the range check and keep a counter, nextRestart_, starting at zero. A segment counts as ending at a restart only if the code equals RST0 plus that counter. NextSegment advances it modulo 8 once it accepts a restart.

A wrong-numbered marker then looks like any other segment end that is not a restart. NextSegment returns false, and the decoder should bail out. The test pins this down. It takes the fixture with restarts, rewrites the first RST1 inside the scan to RST2, and expects DecodeJpegAtEighth to fail. It sits next to the existing truncated, bad-code, no-data and missing-restart cases.